Several statistics routines can be asked for far more work or memory than the machine has, and they handle it badly. Bootstrap confidence intervals only refuse a resample count whose size cannot be represented at all. A large count still starts allocating and then runs a long loop that nothing can cancel. Polynomial fitting builds its matrices without checking whether they fit. The constant-series branch of spatial correlation ignores the copy the caller makes of its result. These routines should refuse up front what cannot be held, counting every buffer involved. Long resampling runs should also stop promptly when the user interrupts.

Right now `bootstrap_ci` has only one guard: it throws `std::bad_alloc` when `n_bootstrap` reaches `SIZE_MAX / sizeof(double)`. Below that limit it allocates `means` at once. It then runs `n_bootstrap` passes, each drawing `n` samples from the `Seed` stream, and nothing can cut that short. `polyfit` allocates the Vandermonde matrix `V(n * D)` and then the normal equations and the solution, with no size check. The zero-variance branch of `spatial_correlation` has the same kind of representability test as the bootstrap, on `max_lag`. These tests only catch lengths that cannot be expressed. They do not catch lengths that can be expressed but will not fit in memory. They also look at a single buffer, while the real peak includes others.

I want to use the shared `require_memory` from `base/memory.hpp` and describe each routine's full footprint. The other modules being converted do the same. For the bootstrap that footprint is the means plus the stable sort's scratch buffer of half as many, which the later sort probably needs. That comes to `sizeof(double) + sizeof(double) / 2` per resample. For `polyfit` it is the `[n, D]` matrix, the `[D, D + 1]` augmented system and the solution. I express that with `size_sum` and `size_product` so the count itself cannot overflow. Hand-written `__builtin_mul_overflow` checks would duplicate that logic in every routine. Keeping the old `SIZE_MAX` tests would still let something like a 10 GB request through.

`spatial_correlation` also needs to know what the caller does with its output. The caller copies each value into its own representation, and that copy adds to the peak. So the function takes a new `value_copy_bytes` argument, and the requirement becomes `max_lag + 1` entries of `sizeof(double) + value_copy_bytes`. The header declaration and every caller have to change to pass it. `OscilloCompat::run` gains a matching parameter, and the same probably applies to the bindings. The `max_lag + 1` has to go through `size_sum`, because `max_lag` near the top of `uint64_t` would wrap. I should still look at whether the non-constant branch of this function needs the same accounting.

For interruption I compute a per-iteration cost once with `interrupt_work({n, 4})`. Each resample then calls `InterruptCounter::tick` and returns `SimError::interrupted()` when it fires. This keeps the check cheap even when `n` is small. Tests should cover several cases. A huge `n_bootstrap` or `max_lag` should fail before any allocation. A `polyfit` with a large degree and many points should be refused cleanly. Valid small inputs should give unchanged results. A pending interrupt should make `bootstrap_ci` return the interrupted error instead of a result.